Click-consistency features raise false alarms for genuine users on some setups. A browser that rounds time stamps to 100 ms for privacy makes clicks look off the pointer's path. So does a slow device or remote desktop whose samples come far apart. And a device that reports the pointer only every few hundred milliseconds makes every sample look like a pointer jump. These counts should flag clicks and appearances that truly lack a path, not coarse clocks or sparse reporting. Otherwise real users get scored as automated.

Today consistency_features judges each click against one step: the last sample stamped at or before the click, track[at - 1], and the first one after it, track[at]. With a coarse clock, several samples carry the click's own stamp, and the click happened somewhere among them. The code, though, takes the last of those tied samples as the start. So a click at the start of a 100 ms bucket is measured against the end of the bucket and counts toward kClickOffPath. On a slow device, a single step can span hundreds of milliseconds and a couple of hundred pixels. That straight segment cuts the corner the pointer turned, so an honest click lands far from it. The lone-sample count for kPointerJump has a similar weakness: it only needs a big distance with silence before and after. On a sparse device every sample meets that.

For clicks, I'll compute a distance to the path. It walks back over every sample stamped at the click's time, adds the last sample before them, and takes the nearest of all those steps. It returns -1 (not judged) in three cases: when no sample is at or before the click, when more than kClickTieSamples share the stamp, or when any step is longer than kClickStepMs and also than kJumpPx. Both limits are needed on that last check. A long rest with little movement still shows the path, and a remote desktop's batches about 110 ms apart must stay judged. For jumps, a lone sample should count only when a click then lands where it appeared. That is how a pointer that appears only where it clicks shows itself, and it keeps sparse devices quiet when they are not clicked.

The tests should pin down several cases. A tied-stamp click on the path is not counted, while one 30 px off it is. A click during a 330 ms, 200 px step is skipped, but one beside a long, short rest still counts. A lone sample clicked right after it appears counts. One clicked before it appeared does not. With no clicks at all, the same samples give zero jumps.